Several test sources, including the file-system tests, no longer match the project's configured formatting. Long lines run past the column limit, some `if`/`else` pairs sit on one line, and at least one include list is out of order. This makes the files hard to read side by side and clutters later reviews with unrelated whitespace churn. Bring these test files into agreement with the formatter so that running it leaves them untouched. No test's meaning, expectations or messages may change. It is purely a layout cleanup.

The file-system test file has drifted from the formatter's output. The `Names` helper keeps its whole range-for loop on one line. `Expected` has a long signature and return expression. In `ReadFileGives...`, the `tooLarge` initializer is one long line, and so are the table rows in `EveryFaultBeforeTheRename...`. The `what` ternary, a long `Names` expectation and the `WriteFileAtomic` call in the concurrency test also exceed the column limit. Nothing is wrong with the logic. These are layout problems only, and the same pattern appears in the sibling test files for the registry store, the copy routine and the server loopback.

My plan is to reformat instead of hand-wrapping. Running the project's clang-format configuration over each touched test file gives exactly the breaks the tool expects. Manual wrapping would probably be undone or changed again the next time someone formats the file. Formatting in bulk also keeps this separate from any behavioural change, which makes review trivial.

Some constructs need a closer look after formatting, to be sure the meaning holds. Where a long string literal is split into two adjacent literals, as with the damaged hive text in the registry test, adjacent-literal concatenation must give byte-for-byte the same string, including the `\r\n` sequences. Where a trailing comment follows a wrapped argument, as in the `WriteInteger` call in the server test, the comment must still sit on the line it describes. One-line `if (...) x; else y;` statements in `EnvVar` expand into four lines. That does not change control flow, but I check that no braces are introduced or dropped around something with side effects. Moving the `update/plain_data_stream.h` include into sorted position is harmless only if the headers it now follows do not depend on anything declared by that header. I want that confirmed by compiling.

In the fault tables, the formatter moves a row's trailing fields, such as the errno constant and the message text, onto the continuation line. Each aggregate initializer must keep its fields in the same order, so that `Name`, the fault lambda, `What`, `Error` and `Text` still line up with the `Case` struct. Any field shifted between positions would be a silent test change. I read each rewrapped row against the struct. The same goes for the `Expected(what, path, c.Error, c.Text)` comparison and the `Cannot rename` message building, which keep their text exactly.

I do not want to go beyond formatting: no renames, no reordering of cases, no tightened assertions. Other test files that were not touched by the formatter run stay as they are. If the formatter wants to change production sources too, those belong in their own change.

For verification, the test suite must build and pass exactly as before, since no expectation changes. The strongest check is that a second formatter run over these files produces no changes, which pins down the goal of the task. I also confirm that the concatenated hive literal and the rewrapped error-message expectations still compare equal to what the code under test produces.